Tests that check the tray icon and timer calls currently swap process-wide function pointers and must restore them by hand in teardown. A forgotten restore leaks into other tests. The main window and the icon animator should receive their shell calls per instance instead, so tests can record or suppress them without global state.

Right now CIconAnimator::NextFrame calls NotifyTray(NIM_MODIFY, ...), and that goes through the global g_pfnShellNotifyIcon. The dialog's timers go through g_pfnSetTimer. ShellCallsTest redirects both pointers in SetUp and puts them back in TearDown, and it keeps what it records in global vectors. With a shell-calls object that NotifyTray takes as a parameter, the dialog can hold one and hand it to the animator. The animator's frame updates then reach the same recorder as the dialog's NIM_ADD and NIM_DELETE, which is what the tray-sequence test expects.

In the animator, Init gains a ShellCalls& parameter that defaults to SystemShell(), and stores its address in m_pShell. The member also defaults to &SystemShell(), so a NextFrame call before Init still has a valid target. Init stores the pointer before the nFrames check, so even a failed Init keeps the shell, just as it keeps the owner. The tests should pin down the exact tray message order across start, animation frames, TaskbarCreated and close, where every record is 88 bytes and belongs to the owner window.